Several places open a token session by hand-building the same C_OpenSession call and flags, each in its own way. Registering a newly inserted token in the digital IDs dialog is one of them. Session opening should behave the same everywhere, so changes to it land in one place.

In CShowDigitalIDsDialog::RegisterNewToken, the callback given to RegisterCertificates calls C_OpenSession on the library's function list. It passes CKF_SERIAL_SESSION | CKF_RW_SESSION and writes straight into the session reference it is given. The token monitor and the token objects dialog build the same call themselves. The objects dialog also adds its own read-only retry and a shared handle for waits that are cut short. I am moving all of them onto the shared session-opening code in core/SessionOpening.h.

Here the session is a reference owned by RegisterCertificates, so no separately held handle is needed. The plain OpenSlotSession(functions, slot, session) call fits better than the CSessionOpening object. That object exists for callers that hand the call off and read the handle afterwards. I still need to confirm that OpenSlotSession's default access means a read-write serial session, as the current flags do. The objects dialog asks for ReadWriteElseReadOnly explicitly, which suggests the default is probably plain read-write. A test should check two things: registering a new token opens a read-write serial session on the right slot, and a failing open still returns its CK_RV to the rv != CKR_OK error path.